Every rectangle fill on a surface currently builds a fresh heap list of the clip's rectangles, just to compare it against the previous fill and then store it. That costs an allocation on the hottest drawing path. On top of that, the "same fill again, nothing changed" shortcut only works on surfaces that own their pixels, so windows drawing into outside memory never get it. Fills should stop allocating in the common case, and the shortcut should work on every surface. Screenshots must keep producing the same PNGs and the same error messages.

Today `Surface::fillRect` copies `clip.rects()` into a `std::vector<DeviceRect>`, compares that vector with the one held in `lastFill_`, and then moves it into a `std::optional<LastFill>`. `drawLine` makes the same copy. The other drawing calls (`drawBitmap`, `copyFrom`, `moveToMemory`) call `lastFill_.reset()`, which destroys the stored vector. The next fill then allocates again. So a program repainting the same box pays one allocation and one free per call, even when the shortcut then says nothing changed.

The region type is changing underneath this. `Region` now keeps pixman's region inline, so a single-rectangle region needs no heap memory. `rects()` returns a `RegionRects` view that reads pixman's boxes in place. `Region` also gains `operator==`. Its copy assignment copies into its own storage and reuses the room it already has for rectangles. That points to the fix: `LastFill` holds a `Region clip` instead of a vector, and I compare `lastFill_.clip == clip` directly. After a fill I assign `lastFill_.clip = clip`, which allocates nothing for one rectangle and reuses earlier storage for more.

To keep that storage alive, I turn the optional into a plain struct with a `valid` flag. Invalidation becomes `lastFill_.valid = false`, not `reset()`, so the `Region` inside is never torn down. This matters: resetting an optional would free the clip's rectangles and throw away exactly the reuse I want. `drawLine` holds a `RegionRects` instead of a vector. That is fine because the view stays valid while the region is unchanged, and `clip` is a const reference that the span callback does not modify. The loop in `fillRect` walks `clip.rects()` directly as well.

The `owned_ != nullptr` guard existed because outside memory might be written by someone else, which would make a remembered fill stale. The premise I am adopting is that only the surface writes its pixels, and the owner of outside memory only reads them to present. So I drop the guard and rewrite the header comment to say so. I should still check the callers that hand memory to `moveToMemory` to confirm none of them write into it. `moveToMemory` itself keeps invalidating, since the new memory's contents are unknown. The `drawGlyph` rule, which clears the remembered fill only when the glyph overlaps the filled rectangle, stays as it is, just using the flag.

Separately, the libpng code (the `PngFile` struct, the write, flush and error callbacks, and the setjmp-guarded row writer) does not belong in the surface file. It drags `png.h`, `csetjmp`, `cstdio`, `cerrno` and `file_access` in with it. I move it to a pixels-level writer and have `Surface::writePng` call `writeSurfacePng(*this, path, scale)`. That writer needs read access to the pixels, row stride and size, so I have to check how it gets them. It must keep the "screenshot" error texts: the strerror reason from open, write or close, then libpng's own message, then "out of memory". It must also keep the scaled-row expansion and the extra byte in the row buffer.

Tests should pin down several things. On a surface over outside memory, a second identical fill returns false. The same fill under a different clip, including a multi-rectangle clip, still paints and returns true where pixels differ. A fill after `drawBitmap`, `drawLine`, `copyFrom` or an overlapping glyph repaints. Moving a surface to new memory forgets the last fill. Screenshots at scale 1 and 2 decode to the expected pixels. An unwritable path still raises the same message.